The object's child list is allocated in the arena in two places. Add grows it and AssignItems sizes it exactly, and each one sets the offset and capacity by hand. These copies can drift apart. I want one way to obtain a fresh child list so both paths stay consistent, with no change in behaviour.

Today TOrvAbstractObject::Add calls Tree().Arena().Allocate with sizeof(std::uint32_t) times the new capacity, which is doubled or else 4. It then sets fItems through TOrvArena::OffsetOf and sets fCapacity. AssignItems repeats the same allocation for items.size() and sets fItems, fCount and fCapacity together. I am declaring a private NewItemOffsets(capacity) next to ItemOffsets in the header. It allocates an uninitialised list and makes that list the object's by setting fItems and fCapacity. Callers then fill it and set fCount themselves, because Add copies the old entries while AssignItems transforms pointers into offsets.

Some edge cases stay as they are. Add still copies from the old offsets pointer after the new list is in place, which is fine because arena memory is not freed. AssignItems still returns early on an empty span, leaving fItems at 0. A test should pin down that adding past 4 and 8 children keeps order and parents, and that assigning n items gives count n.